When a database is copied into a new file, each table's properties (Required, AllowZeroLength, DefaultValue and the rest) are written only after all tables, rows and relationships. Each table should be created with its properties already in place. Copied rows that break those column rules must still go in, since the source file may have gained a rule after the row was stored.

Today WriteDatabase creates each table bare through CreateTable, with no LvProp. It inserts rows with InsertRow, and only near the end loops over the tables, calling SetObjectProperties with the serialized blob. The comment on Table::properties explains this order: the rules should not reject old rows. So the copy depends on a separate pass over the catalog late in the run. I would rather give CreateTable the whole Jet 4 blob, so it goes into the catalog rows when the table is made. The existing CreateTable overload can build its blob from the NewColumn flags and forward to the new one. The problem is that rows then meet the rules at insert time. So I need a copied-row insert that still checks keys through CheckKeys but skips the column-rule checks. I expect that to mean unique indexes, nulls in required indexes and enforced relationships. Checking properties only after the rows is the obvious alternative, but it keeps the extra pass.

DescribeTable should also stop re-sorting indexes by index_number and keep the stored order, since the new definition numbers them that way. A test should copy a table whose rows break Required or zero-length rules, and check that the rows land and the properties are present. A duplicate in a unique index should still be refused and passed to on_refused_row.